The ray-cast scenes all carry their own copy of the same two pieces of boilerplate. One is the double loop over grid rows and columns that builds each ray and works out its grid index. The other is the frame loop that reads the scene clock, draws, presents, and stops after the first frame whose float reading reaches the scene's end time. The copies in the rippled-plane scene and its sibling scenes have to be kept in step by hand, and the subtle end-of-scene rule is easy to get wrong in one of them. I want these written once and shared, with every scene behaving exactly as it does now.

Right now FillRippledPlane updates rippleAxes, then walks every row and column. For each cell it asks the axes for the grid ray with focal length 256, casts it through CastRippledPlaneRay, and writes u, v and the 8.8 light into blockGrid at GridIndex(c, r). RunRippledPlaneScene loads the texture and returns early if SceneSeconds() is already at or past kEndTime. Otherwise it loops: it reads the clock once as a double, narrows it to a float, draws and presents the frame, and continues while that float is below kEndTime. The planes, cylinder and ball code repeat the same grid walk nearly line for line, and the planes scene repeats the frame loop. Only the per-ray work and the per-frame drawing actually differ between scenes.

I will put two small templates in the ray camera header, since every one of these scenes already uses RayCameraAxes. ForEachGridRay takes the axes, the forward vector and the focal length, and hands a callable the grid index and the ray. DrawFramesUntil takes the end time and hands a callable the clock reading as both a double and a float. I am choosing templates with lambdas over std::function so the per-cell call can inline, because the grid callback runs once per grid point on every frame. The header then has to include the block grid and clock headers. While I am touching the include blocks I will also put them in alphabetical order.

The edge cases all live in DrawFramesUntil. It must draw no frame when the scene is already over. It must read the clock exactly once per frame. Its last frame must be the first one whose float reading is not below the end. I am keeping the comparison against the float, so the scene's behaviour does not move. A test should check these: with a clock already at the end nothing is drawn, and with a clock stepping through time the last frame drawn is the first at or past the end. For the grid helper, the callback should receive every index once, in row-major order, with the same rays the old loop produced.